The payload tests confirm which programs, libraries and data files the bundle holds, but nothing checks that the real payload installs and then uninstalls cleanly. We need a test that installs the real payload into a throwaway location, confirms the main program lands as an executable, then rolls the whole installation back. It should confirm that the install folder, the desktop shortcut and the menu entry are all gone afterwards. Without this, a payload too deep for the removal passes, or leftover files after a failed install, would go unnoticed.

The fixture already loads the real payload into `payload_`, and the existing tests only look at what the bundle contains. The install work code can install and roll back, but no test ties it to this payload. That matters because, as I understand it, the removal passes each take one folder level. If the payload tree is deeper than those passes reach, a rollback leaves folders behind, and no synthetic test would show it. I put that limit in a comment so whoever adds nesting to the payload knows why the test fails.

To keep the run hermetic, I make a temporary directory with `g_dir_make_tmp`. I point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and GARDORA_REGISTRY_DIR inside it, so shortcuts, menu entries and the registry file never touch the real user's home. I set `folder_text` under the same root and call `install_work_new` with a default `InstallWindow`. Then I call `install_work_run_now` with false as the third argument; what that flag controls still needs a check. The call must return `INSTALL_WORK_INSTALLED`. I also stat `bin/Gardora` and check `S_IXUSR`, because losing the executable bit during extraction is easy to miss.

After `install_work_roll_back`, I use lstat so a dangling link would still count as present. The install folder, the Desktop shortcut and the applications entry must all be absent. Rollback probably leaves behind the parent folders it created, such as Desktop, .local/share/applications and the registry ini. I remove those at the end with `g_remove`, working from deepest to the root, and ignore failures. I need `sys/stat.h` and the install_work header for this.